The load bot can't run two instances side by side against one server: both put their players into the same rooms, starting at instance 1, so the runs collide. I also want a mode where players just join their rooms and sit there connected for the run's duration without moving or reading. That would let me hold a steady population of idle connections while another run does the real traffic. The help text should explain both, and note that parallel runs need different seeds.

Right now the option table has 15 entries, and `--json` and `--help` are the only bare flags, caught before the table lookup. Room keys come from `botRoomKey`, which always uses `roomIndex + 1` as the instance. Two runs therefore land in the same rooms. The help already says the seed decides identities, so two runs sharing a seed would probably also clash on profiles. I'll add `--first-room` through the existing `bounded` helper, which gives it range checking and its error message for free. The range is 0 to `kMaxFirstRoom` (1,000,000), with a default of 0 so current runs keep their rooms. `botRoomKey` then adds `firstRoom` to the instance. The table grows to 16, and both the array size and the return type have to change.

`--hold` is a boolean like `--json`, so I'll fold it into that early branch rather than give the table a setter for a valueless flag. The table entries are probably meant to take a value. The engine still needs a look so that held players, once in their rooms, skip moving and reading and stay connected for D seconds. The usage text gains both options and the seed caveat. A test should run a small TCP run with hold set and `firstRoom` 100. It should check that room 0 maps to instance 101, that all 4 bots join, that the run completes, and that `recordsSent` is zero.